The text helpers for validating UTF-8 and trimming white space are slow on the input we actually see, which is almost entirely ASCII: keys, identifiers, JSON text and short labels. Validation inspects one byte at a time (and `utf8_error` runs the full decoder even on plain ASCII). `trim` always walks the text scalar by scalar through the Unicode white-space lookup. These functions sit on hot paths next to the JSON writer and the record readers, so they should be much cheaper on ASCII. Results must stay exactly the same, including error positions and trimming of non-ASCII white space.

Today `is_valid_utf8` skips ASCII one byte per loop iteration. `utf8_error` has no ASCII shortcut at all: every byte goes through `decode`. `trim` decodes the scalars from the start of the text and asks ICU's `u_hasBinaryProperty` for White_Space on each one. On ASCII-heavy text, nearly all of that work only confirms what the high bit already tells us. I want a helper that returns where the current ASCII run ends, checking eight bytes at a time. Both validators should call it before each `decode`, then break out of the loop when it reaches the end of the input.

For the word check I read eight bytes with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`. `memcpy` handles unaligned data without aliasing trouble, and a test on the high bits gives the same answer on any byte order. Once fewer than eight bytes remain, a plain byte loop finishes the run. I'm choosing this over SIMD intrinsics or an ICU validation routine because it is portable, tiny, and matches the word tricks the JSON writer is picking up at the same time. The error path is untouched. When the run stops, `decode` still runs at the first non-ASCII byte, so the offsets `utf8_error` reports should not move.

For `trim`, every ASCII byte is a scalar on its own, and the ASCII members of White_Space are exactly U+0009 to U+000D and U+0020. So I strip those from both ends. If the first and last remaining bytes are both ASCII, the answer is that substring. `last - 1` is always at least `first`, because `utf8[first]` is not white space. If either boundary byte is 0x80 or above, I fall back to the existing scalar walk, which still handles cases like U+00A0 or U+0085 next to ASCII spaces. An all-ASCII-white-space string returns an empty view at offset 0. I still need to check that the slow path gives the same result there. I also need to check how the slow path treats invalid bytes in the interior, because the fast path never looks at the middle. The fast path needs `<cstdint>` and `<cstring>`.

Tests should cover lengths 0 through about 17, with a non-ASCII or invalid byte placed at each offset, so the whole-word and tail paths both fire. They should pin `utf8_error` messages and positions against the current behaviour. For `trim` they need ASCII-only text, every control in 0x09 to 0x0D, mixed ASCII and non-ASCII white space at either end, text that is all white space, and non-ASCII content between ASCII edges.